The burst test for the FPGA driver's logging expects the "CONF_DONE low, fpga not configured" messages to be missing. Those messages are not rate limited, so they must survive a burst. The test should require them, so that wrongly dropping them counts as a failure.

OnlyRateLimitedLinesAreDroppedUnderABurst compares simk::logLines() with an exact sequence: the load line, "Initialize fpga device", "install device for fpga programming", "nStatus needs less than 240 us", and then the unload line. It also requires simk::suppressedLines() to be greater than zero. Because the expected list has no CONF_DONE lines, the test treats their absence as correct. That contradicts the test's own name, since only rate-limited output should disappear. The fix is to add "<6> FPGA_DRIVER: CONF_DONE low, fpga not configured" twice, after the nStatus line and before unloadLine. The driver probably emits that message twice in this scenario, but I still need to confirm that count against the driver's code path.

I keep the exact-sequence comparison and do not switch to a contains-style check. That way the test still pins the order of the lines, the number of CONF_DONE lines, and that no rate-limited line leaks through. The suppressedLines() > 0 check stays as it is, so the test still proves a burst actually happened. Some other tests are being adjusted alongside this one. I need to check whether they depend on the same logging behaviour.